Saving a project does not keep the fit set-up that a window's fitted background recipe holds: the peaks, their states and the background terms the subtracted background was built from. A template whose fitted background was subtracted, saved as a project, closed and opened again, so no longer repeats through a series the way it did before the save. Projects should keep that set-up for every kind of fitted background. Opening the project and saving it again without changes should give back the same bytes, so that re-saving never drifts the file.

Today this file converts only a window's own peak table. `ConvertedForFile` turns `Win[w]`'s table into the file's form: absolute values, binding energies, heights per second. `ConvertPeakTable` goes the other way from a `SingleRecord` into the window's display units and peak mode, making peaks relative when `RelativeMode` is `PeaksRelative`. Both read the window's fields directly. The recipe's `FitSetup`, a `FitSetupRecord`, goes through neither path, so nothing is there to write or read it.

The set-up has fields with the same names as the window's: `ParameterValue`, `ParameterLower`, `ParameterUpper`, `ParameterState` and `RelativeMode`. So I will turn both loops into templates over the record type, `TableForFile` and `TableFromFile`, taking the peak count, divisor and excitation energy as arguments. The two existing entry points become thin wrappers. I could copy the set-up into a scratch `WindowRecord` instead, but that drags a whole window around and risks touching state. A second hand-written copy of the conversion would drift from the first. With the templates, one conversion serves both.

On top of these I will add `RecipeSetupForFile` for the writer and `StoreRecipeSetup` for the reader. The set-up's `PeakCount` is clamped to between 0 and `kMaxPeaks` before any rows are built. Background terms 1 to 4 are divided by the counts-per-second divisor on the way out and multiplied back on the way in when `G.CpsMode` is 0, matching how the peak heights go. If the stored rows have no peaks, the set-up is reset to a default `FitSetupRecord` and nothing more is done. `RelativeMode` has to be set on the set-up before `TableFromFile` runs, because that function returns early unless the mode is relative.

The harder part is the byte-for-byte re-save. Converting to binding energy and back through `hv - value`, dividing and multiplying by `f`, and undoing relative peaks are not exact in floating point. A project opened and saved again could therefore write slightly different numbers. For each window I will keep what the load converted: `hv`, `f`, `G.EnergyAxisMode`, `G.CpsMode`, the set-up it produced and the file rows it came from. On save, if all of these still match (bitwise for the doubles via `SameBits`, and `==` on the held set-up), I write the kept rows back unchanged. Otherwise I convert afresh. A change of units, excitation energy or set-up invalidates the cache on its own, and each store clears it first. I still need to check that `FitSetupRecord` has an equality operator, and add one if it does not.

Elsewhere, the single-spectrum record gets a new version that writes these rows after the fit-state rows. It also writes the fit state even when there is no fit, using the window's own state. The reader has to accept that. `SubtractStoredFitBackground` should store `FitSetupOf(win)` whether or not the window has a fit, so the typed-terms-only case also keeps its terms. `KeepsRecipeSetup` should decide when the rows are present: a fitted recipe with peaks, and not a transmission fit.

A test should build a three-line spectrum and cover each fitted-recipe kind: fitted with the peaks, fitted on peaks alone, and typed terms with no fit. For each it subtracts, fits again, saves the project and runs a series to record window 2's result. Then it closes everything, reopens and saves again, expecting identical bytes. Finally it runs the series again and expects the same state, kind, fit, chi-squared, peak values and tables as before.